The Python bindings leave out things the C++ side now knows. The preparation summary has no counts of records and map epochs that fall on dates the index file does not give, so their fits quietly take the activity indices as 0. Fit results carry no per-fit flags. Python callers need both, with readable names for the flag bits, to judge how far each fit can be trusted.

Today `fit` returns a dict of columns such as TEC_model, converged and indices_missing, built with the `column` helper over the result struct `R`. `prepare` copies the fields of PrepSummary into a dict, from epochs_written to no_data_files. PrepSummary now has recordsOnMissingDates (a long) and epochsOnMissingDates (an int), which the prep code fills when VPRF.SFK lacks a date. The fit results probably carry a `flags` bitmask as well. None of these reach Python yet, so I add "records_on_missing_dates" and "epochs_on_missing_dates" next to nodes_missing_tec, and a "flags" column typed std::uint32_t so the bits come through unchanged.

A bare integer is hard to read, so I also expose `vprf::fitFlagNames()` as `fit_flag_names`. It returns a list of (bit value, name, meaning) tuples, with the flag cast to uint32 and the string views copied into std::string. That lets Python build its own decoder without copying the table. I expose `vprf::decimalAxis` directly alongside `available_cpus`. I still need to check that `R::flags` exists and is uint32-compatible. A test should check that the flags column's dtype and values agree with fit_flag_names. It should also check that the new prepare keys hold the summary counts, for example 2 and 2 when --indices does not cover the day.